When a process dies inside the write protocol, the semaphore file that nobody holds open anymore is wiped to zeros at the next login, whatever its date. That throws away the evidence of the interrupted write, such as a record written without its keys, so the index is never repaired. Logout likewise deletes the file once logins reach zero. A leftover file should still restart its login count, but an unaccounted access count must survive so the next writer recovers and repairs the index.

Today LoginHoldingDatabaseLock treats a semaphore file that no handle holds as left over from ended processes. It resets record_ to a default SemaphoreRecord and writes those zeros in place, then truncates the file to kSemaphoreRecordSize. That wipes the login count, which is right. It also wipes the access count and the change count. A nonzero access count is the only sign that a writer died between a record and its keys. On the logout side, LogoutHoldingDatabaseLock deletes the file as soon as login_count is zero, so the same sign disappears there too.

My plan is to read the existing bytes before rewriting. I read into a zero-filled buffer, so a missing or short file still decodes as zeros, and I decode it into record_. Then I set only login_count to 0, encode, and write back in place, keeping the write-in-place path so a full disk cannot take the file away. Logout keeps the file while access_count is nonzero, so the next writer sees it, takes it over through the recovery handler and bumps the change count. Deleting and recreating the file is not an option, because that loses both the counts and the full-disk protection.

ProductionIndex::EndWrite also needs attention. A failed tree should still get its keys taken back and then always be repaired against the table. The tests need to cover a leftover file at day 0 and day 1 with access count 2 and change count 77. Login should give 1,2,77. One lock and unlock cycle should fire recovery once and give 1,0,78, and on USE("") the file should be gone. Tests that relied on a leftover file being trusted now have to hold it open.